The SSE2 blending loops in M_BlendLine and M_BlendLineEx slow down on large bitmaps with long rows. The hardware prefetcher does not keep up with the source and destination streams, so the loops stall waiting on memory. Blending whole large images should run closer to compute speed, with results identical to today's, since this code sits on hot compositing paths.

Right now M_BlendLine and M_BlendLineEx step through each row four pixels at a time. Each step does an unaligned 16-byte load from Src + i and reads Dst as well. M_BlendLine tests for fully opaque pixels, and M_BlendLineEx weights alpha by the low half of M. Two pointers stream forward in parallel, and nothing tells the cache what comes next. On long rows I expect the automatic prefetcher to fall behind, so loads stall. My fix is to issue an explicit _mm_prefetch with _MM_HINT_T0 a fixed 512 bytes ahead on both Src and Dst. I'd rather not restructure or tile the loops, because the arithmetic is correct and this keeps the change local.

I issue the prefetch only when (i & 15) is zero, which is every 16 pixels, or 64 bytes. That is roughly one cache line, so we avoid redundant hints on every iteration. Prefetching past the end of a row is harmless because the hint does not fault. The scalar tail after the vector loop stays as it is. The vertical resampling pass in another file has the same access pattern, so I'll add the same hint there per tap row. Tests should confirm that blended output is bit-identical for odd counts and for widths that are and are not multiples of 4 or 16. Timing should be checked separately.